Writes made inside a transaction carry no record of who made them, so the store cannot tell an in-process write from one that arrives on behalf of an outside client. Every key write should say who is making it, so that later handling can depend on the writer.

Today the transaction's setKey takes only a key and a value, while deleteKey takes only a key. Nothing about the writer travels with a pending value, so any rule that depends on where a write came from has nothing to work with. The fix is to make the writer a required argument of setKey. A defaulted argument would be easier to add, but it would let call sites keep compiling without ever choosing a writer, and that is the thing I want each caller to decide.

Once the signature changes, every existing caller has to be updated, and this subtree test is one of them. Its writes all come from the test itself, so each of them passes Caller::inProcess(). That covers the pending "s.a", "s.d" and "s.z" written before the view is taken and the later "s.c" written after it. deleteKey keeps its current form here. The test should still check exactly what it checks today: the walked contents merge stored and pending keys, "s.f" and the keys under it are hidden, and the later "s.c" write does not show up in a view that was already taken. Whether Caller needs other constructors, and how the store records the caller for each write, probably needs a look elsewhere.